The serve command drives one implicit module through global library calls, so it cannot serve several attached modules at once. Each module should get its own service, measurements included, so that scans run against the module they were requested for.

Today Measurement receives only the job queue, the event hub, the lamp switch and a change callback. It has no idea which device it acts on, and the scan plans it builds in plan() carry no module. That worked while the library had one global device. Now ModuleService is built around an open quillon_module handle, and LampSwitch receives that handle too. Measurement has to target the same handle so its scans go to the right device.

I pass the raw quillon_module pointer into the constructor and keep it as a const member. The caller (ServedModule) owns and closes it, and it outlives the service. Probably the plan struct gains a module field, which plan() fills from module_ for every kind, before the early return. I would rather not read the handle through LampSwitch, because that couples unrelated jobs. A test should check that each service's scans reach its own module handle when two modules are served.